Several enemy skills append a clause that carries a number, such as a bonus, to every major-action attack skill. Today the helper only accepts finished text, so each caller builds its own string. The helper should take the number and fill it into the clause consistently.

Today appendToMajorAttacks takes a fixed clause as a string_view. It walks the skill list, skips any skill whose timing is not "メジャー" or that carries none of the attack tags, and appends the clause to the skill's function text. Callers whose clause depends on a value therefore have to format it themselves before the call. I want the helper to take the clause as a format with exactly one "%d" and an int value, and to substitute the value once before the loop.

I am not using printf-style formatting. The clause is a string_view and may not be null-terminated, and only a single integer ever goes in, so a find and replace into a std::string copy is enough. Only the first "%d" is replaced. If the format has no "%d", find returns npos and replace throws, so every caller needs checking and converting to the new signature. A test should check that the number appears in place of the placeholder on matching major attack skills and nowhere else.